When the reprint form is closed while the focus is still in the client box, the box's focus handlers still fire. This happens after a cancel or a listing, whether the form is closed with FINE, Escape or the close box. A closing form should go quietly: no re-listing, no emptying of the list, no messages, and no handler running once the form is being destroyed.

Right now the constructor hooks DbcCliente to DbcCliente_GotFocus and DbcCliente_LostFocus through ui::onFocusChange. Those handlers run unconditionally. When the form closes, its window is hidden and the focus moves on, so the lost-focus handler runs as if the user had left the box. It may list or empty the grid, or ask something. Worse, the focus leaves the box again while the QDialog base is being destroyed. By then the FrmRistampa members are already gone, and the handler touches dead state. I'll guard both lambdas with isVisible(), since a hidden form has no user moving through it. I'll also add a destructor, declared in the header, that calls ui::dropFocusHandlers(*this) so the handlers are gone before the base teardown starts. I keep the normal behaviour: pressing FINE takes the focus from a visible box, which still lists.

The test should cover cancel and listing, each followed by FINE, Escape and close(). After processEvents it should check that the form is hidden and that the count and rows are unchanged. After destroying the form it should check that no message is pending or was asked.